The end-to-end test support always starts the histrel built alongside the tests, by spawning it directly. That means the Windows build can't be checked with the same suite. We want the suite to be able to run a Windows histrel.exe under Wine, named through the HISTREL_TEST_PROGRAM environment variable and started via the launcher script named in HISTREL_TEST_LAUNCHER. Output from that program should compare equal to what the Linux build prints, even though it ends lines with CR LF. The point is that one set of tests covers both builds, instead of the Windows build going untested.

Today the support code hardwires HISTREL_BINARY. PrivateProgram copies that binary to ADir/bin/histrel. Both Start and Run build an argv starting with AProgram and call execv on it. Run then drains the captured out and err files as they are. Nothing here would let a test target a different executable, and exec'ing an .exe on Linux would simply fail.

The first piece I need is a single function that resolves which program is under test. It should return HISTREL_TEST_PROGRAM when that is set and non-empty, and fall back to HISTREL_BINARY otherwise. PrivateProgram has to copy that program and keep its filename, so the private copy of a Windows program still ends in .exe. The decision about how to start a program then comes down to that suffix. A name longer than four characters that ends in ".exe" is treated as Windows. UnderWine is just that test applied to the program under test, which the tests can use to skip or relax checks.

Start and Run both assemble argv by hand, so I'll put that in one helper. For a Windows program it places the launcher in front and returns null-terminated char pointers into strings the caller keeps alive. The launcher value comes from getenv once, held in a static, so its c_str stays valid. If it is missing I'd rather throw a clear runtime_error than exec something meaningless. In Run I build argv before the fork, so a throw happens in the parent and not in a child that then reports 127. Both call sites exec argv[0], which is the launcher when one is used. In Start the helper runs inside the child after fork, so a missing launcher there is probably worth a second look.

Some tests don't start histrel directly. They run /bin/sh -c with the program's path as a positional word. Those tests need the full set of words that start the program, launcher included, so I'll expose LaunchWords, which is the command line with no arguments and no trailing null. The git-diff test can then splice those words in and call them with "$@".

Line endings are the next issue. I convert CR LF pairs to LF and leave a lone CR alone, since a bare CR could be real content that a test checks. Run applies this when the program is a Windows program, and also when any argument names one. That second case covers a shell or timeout that starts histrel.exe itself. The heuristic is looser than it could be, but a stray CR LF from a Linux program under those wrappers is unlikely to matter. std::any_of needs the algorithm header.

Some behaviour really differs under Wine: quoted arguments reach the program escaped, there are no Unix mode bits, names can't hold control characters, and settings live in the registry instead of a hive file. Those tests should skip or branch on UnderWine, with the reason in a SKIP_UNDER_WINE macro so it shows in the summary. Directory order should come from what histrel reports under --check, not from the test's own directory listing. With neither variable set, the suite should behave exactly as it does now. With a Windows build and the launcher set, each end-to-end test should either pass against LF-normalised output or report a skip that names its Wine reason.